The Language class still exposes its message-builder as BuildKeyMessage, in PascalCase. The rest of the Editor code is moving to lowerCamelCase names such as errorText, openFilter and takeLanguage. Call sites in the recovery, saving and settings parts of Editor mix the two styles. The builder should follow the same naming as the surrounding code so the Language API reads consistently, with no change in behaviour.

Several Editor methods build message boxes through m_language.BuildKeyMessage. Each call passes a key such as "RecoveryUnreadableAsk", "RecoveryAsk" or "RecoveryOtherInstance", plus a box type, a list of answers and an extra text. In this file the extra text is the joined unreadable reasons, the kept board's name, or a native-separator path. The same builder is also called from saveBoard, ReportUndecodableBoard and the settings-error report. It sits next to lowerCamelCase members like errorText and openFilter, so it is the odd one out.

I rename it to buildKeyMessage on Language and update every caller in the same step. Any caller left behind will not compile, so the compiler finds stragglers for me. The arguments, the keys and the handling of the answers (Yes removes leftovers, other answers keep them) all stay as they are. I could keep the old name as an inline alias, but that would preserve the inconsistency this is meant to end. Language's header and definition still need a look to rename the declaration, along with any test files that call the old name. Nothing behavioural changes, so existing tests that check message text and button sets for these keys should pass unchanged. I only need to make sure they use the new name.